The plug-in must not use any thread-local storage that is reached through __tls_get_addr. Today the hyperbolic functions sh, ch, th and cth keep the exponential pair of their last argument in thread-locals, and the host-guard pointer is a thread-local too. When the library is opened at run time, these live in loader-allocated TLS blocks. GCC 12's leak checker guesses the size of such blocks and can crash at exit, depending on where a block lands. Expressions like sh(x)/ch(x) should still reuse the pair, and results and reported faults must not change.

Right now ExpPair computes e^x and e^-x for sh, ch, th and cth and keeps the last argument and its pair in two function-level thread_locals. That cache lasts as long as the thread, so it spans every expression run on that thread. Only a pair that did not overflow is stored, so a pair taken from the cache never hides an overflow. Because the plug-in is a dynamically opened library, those thread_locals are reached through __tls_get_addr, and that is what trips GCC 12's leak checker.

I could tag them initial-exec, as I plan to do for tHostGuard. But static TLS space for libraries opened later is small, and this cache has no reason to outlive a single evaluation anyway. I will make it an ordinary object, TExpPairs. It holds FLastX and FLast with the same starting state: x = 0 with the pair {1, 1, false}. Both +0 and -0 compare equal to that, and e^0 = 1 exactly. Its Of method does what ExpPair did. TExpPair and TExpPairs move into the header so the evaluator can hold one. I also add overloads EvalSh/Ch/Th/Cth(x, pairs). The one-argument versions stay, each building a fresh TExpPairs, so callers such as kFunctions and folding keep working without the cache.

Next the evaluator has to pass the object along. Function dispatch goes through kFunctions[in.arg].Evaluate, which takes a single argument. So TCalcProgram::Function will emit new opcodes Sh, Ch, Th and Cth in place of the generic Function op. Execute declares one TExpPairs per run and passes it to those opcodes. I keep it outside TMachine on purpose: taking the machine's address to hand it down would push its registers out to memory. I still need to check that FuseProgram and anything else that walks TCalcOp handle the new opcodes, or at least leave them alone. Both the Checked and unchecked instantiations get the cases through the shared switch.

Edge cases: the cache matches on exact equality, so sh(2) and sh(-2) have to compute separate pairs. Overflowing pairs are still never stored, so th(20000) and sh(11357) keep reporting Overflow, and the th/cth overflow path still returns e.p + e.m rather than forming inf/inf. Because the cache now resets with each run, no fault can leak from one run's flags into the next.

For tests, I add "sh(2)+sh(-2)" equal to 0 next to the existing boundary cases. It checks that two different arguments within one run do not share a cached pair. I also add a plug-in test that lists the undefined dynamic symbols with nm and expects no __tls_get_addr. To support it I pull the nm parsing out of the exported-symbols test into a helper that drops version suffixes. That test catches any future thread_local that falls back to the dynamic model.